Converting a record kind always makes the output folder and writes and flushes files, so an operator cannot check a conversion without changing the server. The operator wants a dry run: convert everything, write nothing, and see what would fail or come out blank. Records whose section the source lacks should also be counted as blank.

Today ConvertKind always calls MakeOutputFolder. It then converts each record through a RecordJob, and that job writes and flushes. Its result counts done records and problems. Nothing in the result says that a record was written blank because its section is missing from the source. I want a dry run that still reads and converts every record the same way, so problems caused by reading or converting still show. It should skip making the folder and skip every write and flush. Skipping the conversion as well would hide exactly the failures the operator wants to see. A record should count as done unless its write would fail before the first byte, and RecordJob::CheckWrite judges that. I give the new flag a default of false, so existing callers keep their behaviour.

Blank counting needs care. If the source cannot be read, every record fails, so a record counts as blank only when SourceStatus is ok and HasSection(n) is false. RunConversion and the map jobs pass the flag through. Tests should pin down three things: a dry run leaves the folder untouched and writes nothing, its done and problem counts match a real run's, and blanks are counted only when the source reads.